Reading Radiance, PFM and TIFF files currently has two readOiioFile/readOiioFileInfo definitions, one that loads the OpenImageIO module and one that reads with OpenImageIO directly. Which one a build gets depends on what it links. Each should have its own name, and the fuzzer must still run the reader in its own process.

This file defines readOiioFile and readOiioFileInfo by loading the OpenImageIO module on first use and calling into it. It takes their declarations from oiio_reader.h. That header also declares the direct OpenImageIO reader under the same two names, which the module and the fuzzer compile from oiio_reader.cpp. So the declarations come from the direct reader's header.

I am renaming the direct reader to readWithOpenImageIo and readInfoWithOpenImageIo. The programs' entry points get their own header, oiio_on_demand.h, which this file and the image-file dispatcher include instead of oiio_reader.h. The module entry calls the renamed reader. The fuzzer defines readOiioFile itself as a thin forward to the direct reader, so that the sanitizers still see it and it needs no dlopen.

Checks: the fuzzer must not also link this file, or it gets duplicate symbols. The build setup still needs a look for that. A test should check that the programs and the fuzzer both still read an .hdr, a PFM and a float TIFF.